Nothing today tells a user how an ASPI address (adapter, target, LUN) corresponds to the names the operating system uses. These are the kernel's host:channel:target:LUN and the /dev nodes such as /dev/sg3 or /dev/sdb. Tools and users need to match the device they see to the device the system names. Getting that must not send any command to the device.

The Backend interface gives adapter inquiry, ExecuteBlocks and Execute, and nothing else. The sg backend already records each device's kernel H:C:T:L and its sg node path when it scans, but no caller can read them. I want a way to ask a backend what it learnt at build time about a device, without issuing a SCSI command. The answer should carry the kernel address, the peripheral type as the transport reports it (-1 when unknown), the generic node and the block or tape node, each empty when there is none. The new virtual gets a default that returns false. That way backends with nothing to report, and any I haven't touched, keep compiling. The sg and emulated backends override it.

The sg backend must now also keep the sysfs type and the device node for each device. I also want adapter N to be SCSI host N, so that a name stays stable while other hosts come and go. That leaves gaps, which means InquireAdapter and Execute have to reject any adapter that is not present. The manager forwards the call and an exported C entry point exposes it. Tests should cover three things: false for an unknown address, the emulated backend's path id as the channel with empty nodes, and gaps in the sg adapter numbering.